Batch reports for several satellites are uneven today. Schedules run in parallel on the requested number of threads, but track and visual reports run one satellite after the other. The reason is that a batch run sets shared global report state: the line limits, the observer, the menu code and the run state. Only the schedule has its own private copy of the pass loop. I want every batch report to be able to run on its own. That means its own output, its own limits, and its own collected problems, with no screen, printer or dump. Then track and visual can use the same worker threads as schedules, and the output stays the same whatever the thread count.

At present, start_batch_run takes only the epoch, the line count, the days and an optional record, and it fills globals. The window reports then set BatchEndTime and BatchEarliestTime, screen::MenuCode and screen::RunState directly. finish_batch_run reports failure on the error output. Because of this shared state, the multi-satellite path keeps schedule_block as a separate copy of the schedule's pass loop, limits and messages, and it runs track and visual strictly in sequence.

The better fix is to make the run an object and pass it in explicitly. Putting the globals behind a mutex would not be enough, because the reports themselves read the state all through a run. start_batch_run will take a ReportRun, the report's menu code and the FILE* for its lines. finish_batch_run will take the same run and put its reasons into the run's problems instead of stderr. The screen session keeps a single ScreenRun. The old global names become references into it, so the real-time displays and the main loop still compile against the same names. Each worker thread gets its own ReportRun and its own orbit model. Then schedule_block can go away in favour of a report_code_of mapping, and a Block keeps several problems, one per line, not just one.

The window reports need to follow this too. They should set the end and earliest times on report_run.batch, and place observers through observe_city and observe_station, each with its own model. Tests should check that track and visual output for several satellites is byte-identical for jobs 1 and higher. They should check that a failing satellite's reasons appear after its number while the others carry on. They should also check that the lines-only "ran out of days" note still appears.